When no browser can be started, a web link from the menus sometimes fails silently. If the desktop's opener runs but finds no browser, the user sees nothing and the address is lost. They should be told and given the address, as already happens when there is no opener at all.

Right now openAddress shows the "No web browser could be started" information only when openUrl returns false, which happens when the address can't be handed on at all. DesktopUrlOpener returns at once. An xdg-open that starts but finds no browser reports this only through its exit code, which arrives later, so nothing ever tells the user. I can't block on the exit code, because the browser's start-up must never hold up the program. So the opener needs a way to report a failure that comes late. I'm moving the message into its own MainWindow method, showAddressToOpen, so both paths use the same text.

MainWindow has to register that method as the failure handler on every opener it holds. That means doing it in the constructor for the default DesktopUrlOpener, and again in setUrlOpener, since a replacement opener would otherwise report to nobody. The test should cover three desktops: no opener at all, an xdg-open that exits 3, and one that exits 0. The user should be told in the first two and not in the third.